The scanner has three problems. A dump that runs a compound statement (BEGIN NOT ATOMIC … END, IF, LOOP, a labelled block and the like) that sets sql_mode inside it is read as if that setting lasts. The server restores sql_mode when such a block ends, so later strings are then read under the wrong escaping rules. A client `charset` command ended by a semicolon on the same line as another statement is not reported. Scanning large dumps is slower than it should be, because string data nobody inspects is still copied and searched. All three should be fixed.

Today, check_lead marks a statement as a routine only when it begins with CREATE or ALTER and its lead ends in PROCEDURE, FUNCTION, TRIGGER, EVENT or PACKAGE. The server also restores sql_mode after an anonymous compound statement, not just a stored program. So in "BEGIN NOT ATOMIC SET sql_mode=''; END;;" the inner SET is taken to switch off NO_BACKSLASH_ESCAPES for the rest of the file, and a later 'C:\' is misread. I want to treat these as routines too. A single lead token of BEGIN, IF, CASE, LOOP, WHILE, REPEAT, FOR or DECLARE will set s.routine. So will a two-token lead whose second token is the ':' punct, which is the shape of a label. One edge I accept is a bare BEGIN opening a transaction. It will probably get flagged as well, which should be harmless, because such a statement sets nothing. The SET STATEMENT … FOR case in the new test probably depends on handling elsewhere, and I need to check that it passes.

For the charset command, the line-oriented client path catches "charset gbk" ended by a newline. "SELECT 1; Charset gbk;" arrives as an ordinary two-token statement instead. In the two-token case I'll call charset_command with lead[1].text and lead[0].text when s.client_start holds, the first token is CHARSET, and the second is not punctuation. Passing lead[0].text keeps the user's spelling, so the report reads "Charset gbk".

The cost problem sits in quoted strings. step_quoted calls find_first_of over the whole window from pos_ + 1 and only then clamps to stop(), so it can scan far past where it will ever use the result. I'll replace that with a loop that walks from pos_ + 1 to stop() and breaks on the quote, a backslash or a newline. The result is the same, but the work is bounded.

Every quoted byte also goes through keep(), even though the rules only read a quoted token's text in a few places. In start_quoted I'll decide once, by a new keeping_ flag, whether the text matters. It does when the token is among the first LEAD_TOKENS, when next_starts is set, when a SET is being followed (set.active), or when at_run is 1. I'm not fully clear what at_run tracks, but it is a place where the text is consulted. When the flag is false, keep() returns at once, so token_text_ stays empty and token_cut_ is never raised. That is acceptable only because nothing reads those fields for such tokens.

The flag defaults to true but is only recalculated in start_quoted. I must check that every other token start puts it back to true. Otherwise a word following an unread string would lose its text, and emit's t.text[0] access on a word would break. Separately, emit builds t.upper through upper(), allocating a new string for every short word. I'll clear t.upper and uppercase it in place with ascii_upper to reuse its buffer. The condition for which words get an upper form stays the same.

The tests should fix several behaviours. A charset command as a semicolon-ended statement is reported with its original spelling. A compound statement under DELIMITER ;; that clears sql_mode does not stop a later 'C:\' from being flagged. A SET STATEMENT … FOR does the same. The existing cases for leads, SET tracking and charset commands must still pass, which shows that skipping unread string text changes no finding.